Two things at startup need fixing. Notices that the device libraries raise while starting, short of outright failure, never reach the user. They should appear on stderr and in an error box. Also, when many runs were cut off, the box listing them grows past the screen. It should stay readable.

Right now BindDeviceLibraries calls StartDeviceLibraries(host) and looks only at the returned fault. Anything the libraries want to say along the way is lost. I will pass a notice callback and give the two preceding optional arguments std::nullopt, which keeps their defaults. I still need to check what those parameters are. The callback translates the text and prints it to stderr right away, so a headless run still sees it. It then queues messages.ShowError on the application instance with Qt::QueuedConnection, so it does not pop a box inside the library's call. The library may also call it from another thread, which I still need to verify. Because the queued lambda captures messages by reference, I must confirm that the message box outlives the event loop.

For interrupted runs, InterruptedRunsMessage now accepts a count of runs to tell in full. I pass InterruptedRunsInABox so the box shows three runs and folds the rest into one paragraph. Tests should check that exactly three runs appear in full and the rest in the summary, and that three or fewer runs produce no summary paragraph.